Grid containers do not lay out as grids. The grid renderer is little more than a constructor on top of the block renderer, so pages that use display: grid probably stack their children like an ordinary block. I want real grid layout. Items should land in their grid areas, whether placed explicitly or automatically. Column and row tracks should be sized from fixed, percentage, fr, minmax and content-sized definitions, with gaps between them. Items should honour justify and align self-alignment, including stretching. Grid pages should then come close to what a browser shows, which the reference comparison of grid pages relies on.

Today the grid renderer only forwards its element to the block base class. It has no item collection, no placement, no track model and no layout override. Whatever a grid container shows now comes from the inherited block path. To become a container, it needs item preparation, the empty-clone hook and its own content layout. The flex renderer is getting the same treatment, so I'll call the shared item preparation both containers use and the shared gap-size helper rather than write another copy.

I'll split the layout into stages that follow the spec loosely. First I collect the items, skipping display: none children. Each line property turns into a single integer: line n becomes n - 1, span n becomes -n, and auto or 0 becomes -1. I clamp values to ±10000 first, so a huge line number cannot grow the tracks or the occupancy map without bound. Then I build the tracks from the template lists. A minmax marker is followed by its minimum and maximum, so I fold those three entries into one track.

Placement runs in three passes over an occupancy map. Fully definite areas are placed first; they may overlap, and the map only records them. Items with a definite row and an automatic column take the first free columns in that row. Everything else is placed row-major from a cursor that only moves forward, which is the sparse algorithm and simpler than dense packing. The search loop needs a hard stop, so it ends at the row limit plus the item count. An item with more columns than the grid still fits because the bound uses the larger of the span and the column limit. Each area I take adds implicit tracks as needed.

Column sizing first resolves fixed and percentage tracks against the available width. It then gives the free space to fr tracks. I divide by the fr sum or 1, whichever is larger, so factors that add up to less than 1 take only their share. Minmax tracks start at their minimum, and are clamped to it and to a non-fr maximum. Auto columns need content. The first item alone in such a column is measured shrink-to-fit. Other items are laid out at their area width, and the widest outer width wins. I run column sizing again afterwards so fr tracks can share what is left. Every item also grows its single auto or fr row to its outer height. Rows resolve fr against the available height only when the height is definite or a min-height exists. Otherwise fr rows behave like content rows, and percentage rows become 0.

Stretch is a chicken-and-egg problem. I lay each item out at its own height first so its row can grow. If any row grew, I size the rows again. Stretched items whose outer height differs from their area are then laid out once more with an exact height. Only after that do I compute positions: the track offset plus the item's insets plus the alignment shift. Auto alignment falls back to the container's value, and normal means stretch. Horizontal sizing insets depend on box-sizing, so border-box items subtract only their margins. The container height comes from the last row's end, and the returned width from the last column's end.

Tests should cover several things. They should check auto-placement around explicit items, including spans, and placement inside a definite row. They should check fr sharing, including a sum below 1, and minmax clamping. Gap offsets and auto columns sized by content need their own cases. So does stretch compared with start, center and end in both axes. Auto-height grids with fr and percentage rows should be checked too, as should clamping of very large line numbers. The fixed-metric host can lay out whole grid pages for these checks, and the browser comparison of the grid pages belongs to the layout reference test.